Each command in the Optimize menu (Palette from picture, Remove unused entries, Merge near colours, Reduce to target) asks for a starting and an ending colour every time it runs. The result window separately keeps its own copy of the range from the last command. That is tedious, and the two can disagree. The commands should simply work on the document's working range. When a command is undone, the palette and the range should come back together. The commands also count the pixels that were not opaque in the file. Their loss should be left out, as the result window already does.

Today every range command starts with AskRange. It tells the user to open a picture if there is none, and otherwise calls AskStartAndEndColor, which puts up two prompts. Afterwards Apply pushes the new colours with document.Apply and hands back the kept entries as an optional EntryRange. The caller then gives that range to the result window. So the range lives in two places: whatever the user typed into the prompts and whatever the window last received. Neither place is the document, so undo cannot bring a range back.

The document now holds a working range, with WorkingRange and SetWorkingRange, and the result window edits that range through its own entry spin boxes. So the commands should read it instead of asking. I am turning AskRange into RangeToWorkOn, which still refuses when there is no picture but otherwise returns document.WorkingRange(). The include of ask_color_range.h goes. The commands stop returning anything and become void. Their early exits (cancel, a bad picture size, nothing removed, target not reached) just return.

The working range has to follow the edit. After a merge, for example, the range's colours sit in fewer entries, and the result window should describe those entries. I want the colour change and the new range in one undo step, so inside Apply I open a PaletteStep with the command's title and call document.Apply and SetWorkingRange(kept) within it. One case needs care. Today, when the edited colours equal the document's, document.Apply is skipped: a range ending in black can drop entries without the palette changing. The range still shrinks in that case, so the step has to be recorded anyway. I now call Apply inside the step unconditionally and let the step carry the range change. I should check that document.Apply with identical colours does not record a stray step or emit a misleading signal. The message still adds "The palette itself is unchanged." when that is so. When Changes reports nothing, we tell the user and make no step, so the range stays as it was.

The second need is alpha. PictureColorsOf calls AnalyseImage(picture_) and so counts every pixel. The result window is now given the loading losses' alpha, and the commands should agree with it. So PictureColorsOf takes an alpha image and passes it as AnalyseImage(picture_, 0, alpha). InBackground captures alpha by value into the worker lambda alongside picture, because the work runs on another thread. In the header, alpha defaults to an empty QImage, so an opaque picture, or a caller without an alpha image, behaves as before.

Elsewhere, the main window's menu handlers must stop using a returned range and must pass picture_->Losses().alpha. The header comment has to say that the commands use the working range and only ask for a threshold or a target. The result window should pick up the new range through the document's signals rather than through a setter; that part still needs a look when wiring the menu.

Tests should pin down several behaviours. A command runs with no range prompt at all, and on the document's working range. After a merge or a removal, the working range is the kept entries, starting at the range's first entry. A single undo restores both the palette and the previous working range. A range change that leaves the colours unchanged is still one undoable step. A command that reports nothing changed leaves the range untouched. Fully transparent pixels, given through alpha, do not count towards the histogram the commands use. Without a picture, the message appears and the document is untouched.